The browser gets each explanation page keyed by Dosavia's old form number (5–10), which runs out of reading order, and it gets no indication of which figures to draw. It should receive plain page numbers (1–5, then the references) and, for each page, the figures under its captions, so it can draw them from the figure models.

Today PageTextsJs hands the browser an array of objects with a "form" field taken from PageTexts::form. Those numbers are 5–8, 10, then 9 for the references, and the front end would need Dosavia's numbering to make sense of them. The page texts are moving to a page field: 1 through kExplanationPageCount, then kReferencesPage. They also gain a span of PageFigure values, one per caption. So the JS binding has to follow. It should set "page" instead of "form" and add a "figures" array.

I name each figure "fig" plus its enum number, matching the Fig.N in the caption. The enum values are 1-based for exactly that, so a plain cast to int gives the right name. I could pass the raw integers, but names like 'fig3' read more clearly and line up with how pageFigures probably keys its figures; that mapping still needs a look. The references page has no figures, so its array is empty. The C++ test already pins down that figures and captions have the same count and that each caption begins with its figure's number. A JS-side check that page 6 has an empty figures array would also help.